While the program is starting up, a SIGTERM or a logout's SIGHUP does nothing until start-up finishes. If start-up shows an error box, such as a bad config value, the program hangs on and ignores the request. During start-up, such a request should end the program at once, with the signal's normal exit status.

Right now, main builds a vocatra::TerminationSignals object early on and connects terminationRequested to the end lambda. The handler only writes the signal number to a pipe, and the event loop reads it later. During start-up, a modal error box or a slow device keeps that request waiting until start-up is over. So a SIGTERM or SIGHUP that arrives then is in effect held back. There is also nothing to save yet, because the shutdown has no state to keep. So I want the request to act as if no handler were installed. While an "end at once" mode is on, the handler puts back SIG_DFL and re-raises the signal, so the exit status is 128 plus the signal number. I turn the mode on right after constructing the object and off just before QApplication::exec. From that point on, a request goes through the normal shutdown. A quit request from SingleInstance is a different path and still waits for the loop through `ending`.

The flag has to be a volatile sig_atomic_t, because the handler reads it. The destructor should clear it too. A test should start a copy of the program with a broken AudioConfig.cfg value, wait for the error text, then send SIGTERM and SIGHUP. In each case it should expect an exit of 128 plus the signal number within a short timeout.